Saving through a symlink that another user owns in a sticky world-writable folder such as /tmp fails, but the refusal reads like any other write failure, with the reason squeezed into parentheses. Users need a clear, readable explanation of why the save was refused. The link-following behaviour also needs documenting, so nobody swaps it for something that can truncate files.

ReplaceThroughLink opens the link with openat and O_PATH, so the kernel follows it and applies its own checks. Under fs.protected_symlinks, another user's link in a sticky world-writable folder is refused at that step. /proc/self/fd then names the file the kernel reached. Its folder is opened and checked to hold that same file, and the new contents are renamed over it. I am keeping this design. Reading the link text and resolving it myself would skip the kernel's checks. Writing in place through the link would leave following to the kernel, but a failed or interrupted write would leave the file truncated. The comment should say all of this, including that the link text is never read and that a failed save leaves the old contents intact.

The user-facing part belongs in SaveImage. When the error is the other-user-link message, msg::kLinkOfAnotherUser, it goes on its own line instead of in parentheses, because it is an explanation rather than a short errno string. Where that message gets chosen from the openat failure still needs a look. A test should pin down that such a link is refused, the target keeps its old contents, and the message appears on its own line. A normal link save should keep the link and give its target the new contents.